Today sendCommand can only send a bare report 0x1E, which is all zeros apart from the command byte. Telemetry is a command that carries data, so the main window builds its own 65-byte report and pushes it through sendReport. That duplicates framing that sendCommand already owns. Commands should be able to carry data, and data that does not fit should be refused rather than cut short.

sendCommand builds a zeroed 65-byte array, puts kCommandReportId in byte 0 and the command in kCommandAt, and passes it to setFeatureReport. Any command with data has to be framed somewhere else. telemetryReport does that today: it memcpy's the packet from byte 2. I want sendCommand to take an optional payload span, defaulted so the DFU caller stays as it is. I will pull the framing into a pure helper in detail that the tests can check without a device. The helper copies the payload from byte 2 and leaves the rest zero. A payload longer than 63 bytes (the report size minus the two header bytes) yields nullopt, and sendCommand then returns LIBUSB_ERROR_INVALID_PARAM without sending anything. I prefer failing to truncating, because a half-sent telemetry packet would be worse than none.

The protocol constants need a payload offset and a payload size. The older kCommandPayloadAt goes away, so I must check that nothing else uses it. With this in place, telemetryReport can be deleted. MainWindow then sends the telemetry packet's bytes through sendCommand, with a static_assert that the packet fits. Tests should check three things. The DFU command must still produce the same bytes. A 28-byte telemetry payload sent through sendCommand must reach the device exactly as the hand-built report did. A payload of exactly 63 bytes must frame correctly, and 64 bytes must send nothing.